The door sign dialog builds its captioned text fields (name, role, service and office) with a private helper of its own. That helper makes a caption label, a line edit with an object name and a placeholder, and links the two as buddies. Other item dialogs probably need the same caption-plus-field pattern, and each one keeping its own copy invites drift in spacing, buddy wiring and styling. The door sign dialog should build these fields from a shared UI-kit building block, so that captioned fields look and behave the same across dialogs.

Right now DoorSignState has a static addField helper. It creates a QLabel caption in the body, adds it to the column, then creates a QLineEdit with the given text, sets its objectName and placeholder, sets the caption's buddy to the field, adds the field and returns it. The three calls for nameField, roleField and serviceField depend on that behaviour. m_name in particular is passed to dialog->watch, so the caller needs the returned QLineEdit pointer. Because the helper is private to this class, any other dialog wanting a captioned field has to copy it.

I'm moving that logic into the ui/kit folder as a labelled_field header that provides addLabelledField, with the same parameter order: column, body, label, object name, text, hint. Keeping the signature identical lets the call sites change only by name, and the private helper can be deleted outright. I considered making a composite widget class instead. I rejected it because it would change the layout structure, putting an extra container between the column and the field, and that could alter spacing. It could also break lookups by objectName that expect the line edit's parent to be the body. A free function that still adds both widgets straight to the column keeps the widget tree exactly as it is now.

The kit version has to keep the buddy relationship, because keyboard mnemonics and accessibility depend on it. It also has to parent both widgets to body and return the QLineEdit. The new source probably needs adding to the build file, and other dialogs with similar local helpers are worth a look afterwards. A test should check that each named field is found by objectName, holds the configured text and placeholder, and has a caption whose buddy() is that field.